When a save is killed partway through, it leaves temporary files next to the song, and nothing ever removes them. They pile up in the user's folders. Opening that song later, from the command line or the window, should clear out those leftovers.

Saves probably go through the atomic-file writer, which writes a temporary beside the target and then replaces the target with it. If the process dies before that step, the temporary stays on disk, and no later run cleans it up. The natural moment to clean up is when a song at that path loads successfully. By then the user is working in that folder, and the real file has just proved readable. So in LoadSongForCommand I call RemoveStaleTemporariesBeside(path) only after the load succeeds. An earlier error return must not delete anything, because a broken load shouldn't touch neighbouring files. The helper takes the song path rather than a directory, so it only has to match temporaries named after that song.

The same cleanup belongs in TMainWindow::OpenSong and in OpenRecoveredSong. A recovered song may have no file name, so that call needs a guard on an empty FileName. The helper must decide on its own what counts as stale. It must not remove a temporary that a save running right now is still writing, so it probably needs a check on age or a lock. A test should cover three things. A leftover temporary is removed after a successful load. Unrelated files stay. A failed load leaves everything as it was.